Some test windows show their answer or formula in a line edit that may be too narrow, so part of the text, or the edge of a glyph, gets cut off. The tests need a way to check that a field shows all of its text, so that a clipped field is caught.

The helpers next to mittigeEcke give tests no way to tell whether a QLineEdit actually shows all of its text. Comparing font metrics against the width is fragile, because the frame, the margins and the style padding all eat into the space. So I compare what is really drawn. I render the field with grab, count the dark pixels (lightness below 128) inside a two-pixel inset that skips the frame, then do the same for a fresh QLineEdit. That field gets the same font, palette, height and text, and a width of 4 * width + 200, so it cannot clip. If any of the text is hidden, the counts differ.

grab is not const, so I cast the const away on the tested field; grabbing changes nothing. A focused field draws a caret, which would add dark pixels, so the header comment must say the field must not hold the focus. The wide field is never shown and has no focus, so it draws no caret. Tests should call zeigtGanzenText on the fields they open.